Choosing Exit from the menu while a program or timed run is going should behave like closing the window: ask first, and on Yes send the stop and hold the application open until that stop has reached the pump, within the usual time limit. Otherwise the pump may be left running.

Today only `MainWindowView::closeEvent` waits, and only on `CloseAfterStop`. It calls the private `waitForStopTaken`, which spins short event loops until `session().stopTakenBeforeExit()` holds or `kLongestStopWait` runs out. Because that wait belongs to the view, other ways of ending, such as the Exit item and probably the signal ending, cannot use it. I will make it a free function beside the signal handling that takes a `PumpSession`, and call it from `closeEvent`. I still need to check that `QElapsedTimer`, `QTimer` and `kStopWatchMs` are available there.

`stopTakenBeforeExit` alone is not enough to poll on, because it does not tell me whether a stop for the exit was ever sent. I will add an `exitStopSent_` flag, set in both branches of `stopRunBeforeExit` (program abort and timed-run end), and expose `exitStopOutstanding()` as sent-and-not-yet-taken. With that, a wait after no stop returns at once. The test should cover the Exit item. On No, it should leave the program running with nothing outstanding. On Yes with the serial port not drained, it should end once, write `Q00S0000Y`, and report the stop outstanding until a pump reply arrives.